The text-editing classes in ZaltView carry calculator-flavoured names: CalcTextView, CalculatorLayoutManager and CalculatorTextStorage, with accessors such as calcTextView(), calcStorage() and calcLayoutManager(). These parts are general text-editing pieces that the calculator uses, and the names do not say that. They also make call sites wordy and clash in style with the rest of the editor code. Give them plain, generic names and update every place that uses them: the calculator view header and source, the text loader and the accessibility bridge. The view must behave exactly as it does now.

Today the calculator view header includes CalcTextView.h and CalculatorLayoutManager.h. CalculatorView privately inherits CalculatorLayoutManagerDelegate and overrides calculatorLayoutManagerParagraphFrameUpdated. It exposes calcTextView() and holds m_calcTextView. Comments point readers to CalcTextView for setShowsWholeRows() and for the parentheses wrapping. The source files reach into the text view through calcStorage() and calcLayoutManager(). I am renaming the view to TextView, the layout manager to ParagraphLayout and the storage to TextStorage. The accessors become textView(), textStorage() and paragraphLayout(). The headers are renamed to match.

The need comes from naming only. These classes are generic pieces of the editor, and the "Calc"/"Calculator" prefix suggests they hold calculator logic. I could leave the class names alone and add type aliases, but then both spellings would live on side by side, and the delegate method name would still carry the old word. A straight rename is the cleaner choice. It is mechanical, and the compiler will flag every spot I miss, so it is the safer of the two.

In this header the include list is reordered: ParagraphLayout.h and TextView.h go into their alphabetical places. The class declaration now fits on one line with ParagraphLayoutDelegate and ResultViewControllerDelegate. The delegate override becomes paragraphLayoutParagraphFrameUpdated(ParagraphLayout *, const QRectF &, int). I keep the parameter name layoutManager for now. It reads a little oddly, but renaming it is cosmetic. The override keyword still guards the signature against a mismatch with the renamed base. The public accessor becomes textView(), which affects callers in tests and in the owner.

In the source file I have to update six things. The accessible-interface factory compares TextView::staticMetaObject.className() against the class name. The destructor clears the paragraph-coordinate delegate and disconnects from textStorage() and paragraphLayout(). setUp() now connects to TextStorage::willProcessEditing. One edge case matters here. The accessibility hook matches on the QObject class name string, so the Q_OBJECT class name changes with the rename. Because the comparison uses staticMetaObject rather than a literal, it follows the rename automatically. I should check that nothing else matches the old "CalcTextView" string literally, such as style sheets, object-name lookups or test fixtures.

Other code also follows. TextLoader's constructor now takes a TextView*. It calls textStorage()->reserve and textStorage()->length(). It uses TextView::EditStop::TextArriving and the static TextView::enterText. CalculatorTextAccessible holds and casts to TextView. Its characterRect reads the caret from paragraphLayout()->caretRect. The renamed classes themselves, their headers, the build file lists and any tests that call calcTextView() or calcStorage() also need updating. I will grep for the old identifiers to be sure none remain, including in comments.

Behaviour should not change at all, so tests should pin that down. The existing view tests should pass once they use textView(). A test should still find the accessible interface for the text view through the CalculatorView parent, which proves the class-name match survived. Another should confirm that paragraph-frame updates still reach the results column, which exercises the renamed delegate override. A third should cover destruction, checking that the view tears down without calls back into itself.